The text-entry dialog gives back the default text when the player cancels, so callers cannot tell a cancel apart from accepting the default. A new "choose game number" action needs to do nothing on cancel. Existing name prompts must keep their current fall-back-to-default behaviour.

Today the Dialogs interface has a pure virtual prompt that returns a QString. QtDialogs returns the field text when the dialog is accepted and defaultText otherwise, and ScriptedDialogs does the same through value_or. That works for the high-score name prompt, where cancelling means keeping the default. It does not work for the game-number entry I want in GameFlow::chooseGame. There, a cancel should leave the current game alone, and an accepted but unchanged number should still restart that game. The fix is to make the virtual primitive return std::optional<QString>, with an empty result for any way of cancelling.

I keep prompt as a non-virtual wrapper that calls value_or(defaultText). That way existing callers and their journal lines do not change, and the cancel rule lives in one place and is not copied into each implementation. I rename the virtual to textEntry so that every override has to be updated: QtDialogs, its header and the scripted test double. The double still logs "prompt:" so recorded journals stay valid. Tests should pin down two things: a cancelled entry gives nullopt and starts no game, and prompt still falls back to the default.